The overlay's core helpers (file opening, placement, atomic writes, number text, file-name parts) all sit in the global namespace. Their short, generic names could collide with other code. They should live under a clear project namespace, and every caller should still build and behave exactly as before.

This file reads a picture's header with ReadPictureHeader and decodes its pixels with DecodePicture. Both open the file through a plain call to OpenPictureFile and bail out with the returned problem text when the open fails. OpenPictureFile is being moved into namespace Overlay, along with PlaceOverlay, WriteFileAtomically, FileExtension, WholeNumberText and the rest. Once that happens, the unqualified call here probably stops resolving, so both call sites need Overlay::OpenPictureFile. I could add a using-directive at the top of the file instead, but that would bring every Overlay name into scope. Qualifying each call keeps the origin visible and matches how the other callers are being written.

Behaviour should stay the same. Only name lookup changes. The header comment for this pair should name Overlay::OpenPictureFile, and I still need to check each remaining caller. The existing decode and placement tests should still pass. Passing is the real check here, because the change adds nothing new to test.